The live-input test fixture builds its own Icecast server and service emulator, hardcoding the demo account, source password, mount and burst settings. Other tests likely need the same demo setup, so it should be defined once and shared rather than copied into each fixture.

Right now LiveInputTest constructs a test::IcecastServer with sourcePassword "demo-secret", mount "/live" and burstSize 0. It then constructs a test::ServiceEmulator with the account "demo:demo-secret:LI", pointed at 127.0.0.1 and icecast.sourcePort(). The emulator depends on the server already existing, so the two only work because of member declaration order, and the password has to be kept identical by hand in two places. I'm moving this pair into a shared test::DemoStation helper that owns both and does the wiring internally. The fixture then holds one station and keeps `icecast` and `emulator` as reference members. That way the test bodies compile unchanged and I don't have to rewrite every use.

Inside DemoStation, icecast must be declared before emulator so the port exists when the emulator is built. The fixture's reference members have to come after `station`. The values have to stay as they are now, or the existing broadcast test stops matching. Other fixtures that repeat this setup probably need a look too.